Setting a large text whose lines are too long for display briefly uses far more memory than it should. Before the document is filled, a second full copy of the text is built only to put line breaks into the long lines. On big pages this extra copy is as large as the text itself. The wanted outcome: the document should show exactly the same cut lines as today, with the same marks on lines ending in a cut. But setting the text should never need a second full copy of it, whether or not any line is long.

Today `LongLinePieces::cutForDisplay` takes the whole text and an output vector. It first runs a cheap check: one search for LFs, and only a stretch longer than `m_limit` is scanned for other breaks to see whether any real line is too long. If one is, it builds a fresh `QString`, reserving the size plus a margin, and copies every line into it with an LF appended at each cut. It records each cut's document position as it goes. `RichTextControl::setText` then inserts that copy into the document. So for any text with a long line, the whole text exists twice at once, on top of what `QTextDocument` holds in its own buffer.

The copy only carries information that a list of positions could carry. I will turn the function into `cutsForDisplay(QStringView)`, which returns only the document positions of the cuts. `replaceDocument` then inserts the unchanged text and puts an LF in at each position afterwards, inside the same edit block. The positions are ascending, and each already counts the cuts before it, so inserting them in order lands every LF where the old copied text had it. I considered keeping the copy but building it lazily, or streaming the text in pieces through several `insertText` calls. Both still push cut text through the cursor in chunks and complicate the format handling. Inserting single LFs after the fact is simpler and needs no copy at all.

Computing the positions without walking the copy needs care. I collect cut offsets in the raw text by calling `cutsOf` on each segment between breaks inside every over-long LF stretch. I then convert each offset to a document position. The document counts CR LF as one separator, so I subtract the CR LF pairs before the offset, and I add the number of cuts already emitted. For the pairs I scan for CRs with `indexOf`, resuming from the previous offset so the scan stays linear. A cut never falls between a CR and its LF, because the segments handed to `cutsOf` never contain a break. One case needs a closer look. At a CR LF, the inner loop ends a segment at the CR and then hands `cutsOf` an empty segment ending at the LF, which should give no cuts. I am probably relying on `cutsOf` returning nothing for lines within the limit, since segments of a long stretch can be short; that needs a check.

The early-out stays: a text no longer than `m_limit` returns an empty vector at once. Without long stretches, the LF search produces no places and the result is empty too. The ints are cast from `qsizetype`, as before.

Besides the header, `setText` has to pass the cuts on, and `replaceDocument` gets a `cuts` parameter defaulting to empty. Replace All and reload probably still call it without cuts, but I need to check that they really do, and that nothing else calls the old `cutForDisplay`. After inserting, I move the cursor to the end so that the returned cursor still ends after everything. `markWholeText` receives the same positions as before.

A test should check that the document text after `setText` matches what the old copying path produced, and that the cut positions match, for LF, lone CR, and CR LF texts. It should cover several cuts in one line, long lines after CR LF pairs, texts with no long line (expect no cuts), and a long LF stretch whose CR-separated lines are each short. It should also confirm that the lines ending in a cut are marked and that the replacement undoes as one step.